The smoothing test checks the vector runs by comparing them against a pixel walk. It gets that walk by flipping internal globals: g_filterRunWalk, g_smoothPath and g_filterPortable. It can only prove that the code paths agree with each other. It cannot tell whether all of them have drifted together.

The code-path switches are going away in favour of a single instruction-set limit. The test should compare the widest code with the portable code through that public limit. It should also pin the outputs of ImageSmooth, ChannelSmooth and ColorSmooth to recorded bits, so that any later change to the results shows up.

Right now SmoothingRunsEqualThePixelWalk clears mp_filters::g_filterRunWalk to get the per-pixel walk. It then runs both values of g_smoothPath against that walk, then sets g_filterPortable for one more comparison, and resets every flag afterwards. The same per-path globals turn up in other tests too: g_enhanceNo512, g_nlGeneralPathOnly, MP_SetPlainPointLoops and MP_SetPointVectorLimit. These are being folded into MP_SetInstructionSetLimit over MP_InstructionSet. Once g_filterRunWalk and g_smoothPath are gone, the test can no longer produce a walk on demand. The reference therefore has to come from somewhere else.

That source is a recorded hash. I keep the default run, which is now the widest code, as the reference image. I still check that it differs from the round-tripped source, so the operator has actually done something. I add it to a PinnedHash across all three operators, so the case loop ends in one expectRecorded of 0x2a60efd6da996fdc. That makes a single value stand for the walk's bits, the way the enhancer test and kRunsRecorded do for the operators they cover.

Inside the loop I limit the instruction set to Portable, require identical bits, and put the limit back to Avx512. Restoring it matters: the other tests assume the widest limit, and a Portable limit left behind would quietly slow or change every test after this one. I could have stepped through Avx2 as well, as the enhancer test does. But the smoothing runs are described as sixteen-lane (unmasked inside, masked at both edges) plus portable, so widest against portable covers them. Avx2 would probably just repeat one of those two.

The picture stays the same: 331 wide with R 60 and step 5. That still gives interior groups, edge groups, a last run of 11 pixels, and windows cut at the top and bottom. The header comments need rewording to say "the bits recorded" rather than "every gather path".